A main window whose requested size is larger than the monitor's work area keeps that size today. It ends up with an origin left of or above the area, so part of it, often the title bar, is off screen on small or high-scale displays. Callers should be able to ask for the window to shrink until it fits, frame included, with some room kept free around it. It should never go below its minimum size. Without that request, placement should stay as it is.

Today `centre_window` clamps the requested size to its min and max, converts it to physical pixels, and then adds the frame: left and right across, only the top down. It centres that outer size on the work area, or on the whole area when the work area is unknown. Nothing ever compares the size with the area. An oversized window just gets a negative x or y. I add an optional fit margin as a trailing parameter that defaults to empty, so every existing caller keeps today's result. That includes the "larger window keeps its size" case. The margin is in logical pixels and counts once per dimension, so it is scaled with `to_physical` like the size.

When fitting, I need the area and the frame before the outer size is computed. So I work out `area` first and take an empty `FrameExtents` when there are no decorations or no known frame. The room for the client is the area minus the margin minus the whole frame. That counts the bottom too, even though centring still counts only the top, because the bottom border still has to be on screen. The client is clamped down to that room and then up to its minimum, or to 1 physical pixel when no minimum is set. If the minimum wins, the origin can still go negative, as before. Tests should check a window that already fits and stays unchanged. They should also check top and bottom frame counting, the margin at scale 1 and at scale 2, the minimum taking over, and the unchanged default.